Closing a document with a large scene is slow. Each view's camera is taken out of the world one at a time, and in a large world every removal is a deletion that walks it. After that the whole world is freed on the UI thread, so the window's close waits for all of it. Closing should not have to wait for a large scene to be freed. The views' cameras still have to come out safely: when they are freed later, that must not touch the world, which is gone by then, or the device's render target.

Today the document hands the camera manager a predicate that keeps a camera only while a job works with it. On close, every other camera is unregistered from the world, which costs a walk each time. Then `CXFileDataList::DestroyForGood` runs `DestroyXfileObjects`. That function deletes the root render frame and then every top-level object, inline and on the calling thread. I want the closing document to keep all its cameras in the world, since the world is about to go whole anyway. The predicate should return true once a closing flag is set, and the flag should be set in `OnCloseDocument` before the threads are killed. Separately, the world's objects should go to a scope of deferred freeing, so a background thread can free them.

That opens a hazard. A kept camera stays registered and still holds its world pointer and its render surface. If it were freed on another thread after the world object is gone, it would read freed memory and release a surface tied to the device. So before the objects are handed over, `Destroy` with forGood should make every registered camera leave the world. Each camera unregisters itself, clears `m_world` and destroys its render surface. I copy the camera list under the cameras lock and call `LeaveWorld` outside it, because unregistering takes that same lock. `DestroyXfileObjects` should also clear `m_pRenderFrame` and the boundary pointers before freeing anything. Then nothing the world does meanwhile reaches frames that may be freed elsewhere. Both the root and the rest go through `FreeDataObject`, which either defers the object or deletes it.

Point lights probably need `BeginTeardown` in their destructor, because that destructor may now run on another thread. The document only sets up the background scope when a main frame exists, and the main frame waits for the freeing to finish before the device goes. Outside a deferring scope, freeing stays immediate.

The test should build a world and a manager whose predicate always keeps cameras. It creates a camera, releases it, and destroys the manager's content, then checks that the camera is still registered. It then destroys the world inside a deferring scope that captures the handed objects. It checks that the camera is among them, that it has no world and no surface, and that the world reports zero cameras and no render frame. Last, it resets the world before the objects and frees the objects on a separate thread.